The horizontal and vertical element editors both need the same behaviour: pressing OK should only close the dialog once its fields read correctly. If they don't, the dialog stays open with what was typed, shows a message titled "错误", and puts focus on the wrong field. Today each panel carries its own copy of this logic, and the two copies differ only in the element type and in how they build the caption. I want a single shared way to get this behaviour, so both editors act the same and a later fix only has to be made once.

Right now the vertical panel has its own helper in an anonymous namespace, the CheckOnOk template. It takes a dialog and a reader of the form bool(*)(const Dialog &, vertical_element_t *, wxString *, wxWindow **). It calls DialogInputCheck::Install with a lambda that runs the reader into a throwaway vertical_element_t, and it titles the message "错误". The horizon panel has a near-identical CheckOnOk. That one is fixed to horizon_element_t and uses the same comment. The two are copies of each other, and they have already drifted in one small way. The vertical copy builds the caption with wxString(L"错误"). The horizon copy builds it with wxString::FromUTF8("错误").

The obvious fix is a single template that is generic over the element type. I'll put it beside Install as a static member of DialogInputCheck, called InstallReader. Its template parameters are Element and Dialog, both deduced from the arguments. The alternative is to keep a shared file-local helper in each panel with the element type swapped. That still leaves two places to maintain. DialogInputCheck already owns Install and Refuse, so the reader form belongs there. For the caption I'll settle on FromUTF8, as the horizon copy does. It probably depends less on how the compiler reads a wide literal than the L"" form does. The vertical editor's messages should still be titled "错误". The point is that both editors now build that caption the same way.

Deduction needs care. Dialog appears both as the first argument's type and inside the function pointer's signature, so the two have to agree exactly. In every call site the dialog's declared type matches the reader's const Dialog & parameter. That covers V_Line with ReadLine, V_Round with ReadCurve, the start-point dialogs with ReadStartPoint, and the horizon dialogs with their readers. The templated AppendFromDialog in the horizon panel passes a read pointer that already has this shape, so deduction works there too.

The lambda captures the dialog by reference. This holds because InstallReader is always called on a stack dialog just before ShowModal in the same scope, as the old helper was. Element has to be default-constructible for the throwaway instance. That is probably true of both element structs, since the old helpers did the same. After OK, the panels still call the reader again into a real record, and I'm leaving that untouched.

Both panels need the same edit. I delete each CheckOnOk and replace every call with DialogInputCheck::InstallReader. On the vertical side that covers OnStartPoint, OnAddLine, OnAddCurve and the three branches of OnEdit. On the horizon side it covers OnStartPoint, AppendFromDialog, EditStartPoint and the Line, circle and transition branches of EditElement. Other users of DialogInputCheck::Install may exist, and they need a look to see whether they could use the new form too. A test should cover several things for one dialog of each panel. Bad input in a field should keep the dialog open, move focus to that field and show a box titled "错误". Valid input should close the dialog with wxID_OK and produce the same record as before.